When the drawer opens beside the project list in list mode, the page gets narrower than the list's fixed minimum, so the list scrolls sideways and the status and progress columns go out of sight. The list should fit the page instead. It should drop its less important columns whole, keep the name readable, and scroll sideways only when it truly has no room.

Right now the list uses one minimum width, minimumListWidth of 900, and contentWidth takes the larger of that and the viewport. frames hands fixed widths to Shapes::columnFrames with the name as the flexible column. Any page narrower than 900 therefore scrolls sideways, and all ten columns are always laid out. I'm replacing the single floor with an order of columns that give way: modified, mixed, total duration, delivered, deadline, type. The name keeps at least narrowestName. shown drops columns in that order until the needed width fits the row. frames gives a dropped column an empty rect. narrowestRow, the width with only the columns that always stay, becomes the new floor for contentWidth. I'm not shrinking every column in proportion, because a cut-off date or duration reads worse than a column that is missing entirely.

Several other places have to follow. Row painting and the header must skip empty cells. contentWidth should also widen for any open cue table, so the table doesn't get clipped. The test should check that with the drawer open there is no sideways scroll, that chevron, name, status and progress are fully visible, that the name is at least its minimum width, that no column is partly cut off, and that all columns come back when the drawer closes.